Audio, picture and film outputs each handle their in-progress file their own way. A WAV is always staged as "<target>.part", so it clobbers any existing file of that name, and two writers aimed at the same target collide. The film already stages under a fresh unique name. All three should share one consistent way of staging, committing and cleaning up output files.

WavFile today holds a raw FILE* and a fixed temporary_ of path + ".part". It opens that name with "wb", removes it in the destructor and in fail(), and in commit() flushes, closes and renames it. The fixed name is the problem. An existing "x.wav.part" gets truncated and then deleted, and concurrent writers share it. The film code already does this properly: mkstemp for a unique partial, restoring the normal file mode, and renaming on commit. That logic belongs in one OutputFile type that the film, PNG and WAV writers all use. I won't patch WavFile with its own mkstemp copy.

WavFile will hold an OutputFile and drop its destructor and temporary_, relying on the member to discard an uncommitted file, which I still need to confirm. open() claims the file and takes claimFile's error text as is. fail() calls discard(), so discard must be harmless when nothing was claimed, because the "too large" check runs first. writeBytes and the checks use stream(). The WAV file also needs cstdio. Tests should cover these cases: an abandoned or short write leaves no file at all; a pre-existing ".part" file is left untouched; commit produces the final name; and the over- and under-count errors still report.